The resistance table's unit is picked from its largest value alone. When values are mixed, for example one in TΩ and another around 1.4 GΩ, the small one prints as 0.001 TΩ or similar and loses nearly all its digits. Every resistance shown should keep at least three significant digits, and the whole table should still use a single unit.

Today PickResistanceUnit takes only the largest value. It picks TΩ from 1e12, GΩ from 1e9 and MΩ otherwise, and every cell is printed with ResistanceDecimals (3). In a table that spans units, the smallest value then rounds to a few thousandths or even 0.000. I want to pass an optional smallestOhms and step one unit lower while the smallest value would print below 0.100 in the current unit, but only while the largest value would still print below 10000 in the lower one, so the column stays narrow. Leaving the default at 0.0 keeps existing callers as they are.

When the guard on the largest value stops the step, a small value can still print below 0.100. That cell then needs more decimals, which is the job of ResistanceValueDecimals and ResistanceText. BuildGroup3Results has to collect the smallest value above 0, counting R600 only on the long run, and print its cells through ResistanceText. Tests should pin the chosen unit and the printed texts for mixed GΩ/TΩ tables, and check that each cell is judged as it is printed.